The tag scanning in the WML tokenizer walks the deck one index at a time through bounds-checked element access and slicing. Meanwhile the value check beside it already scans with raw pointers. Start tags, end tags and attributes are on the hot path for every deck, so this per-character overhead and the mixed styles are unwanted. I want tag and attribute reading to scan the deck the same way the value check does. Accepted and rejected input must not change: the same names, attributes, counts, self-closing flag and failures, including for truncated decks.

Today readEndTag and readStartTag call nameLength with an index. nameLength walks the deck through m_deck.at(), which probably carries a bounds check in debug builds. The results are then cut out with m_deck.sliced. readAttributes advances m_at itself, and for each attribute hands off to readAttribute. readAttribute again measures a name by index, checks for "=" and '"', and then switches to pointers only to call ValueEnd before converting back to an index. Each character costs an indexed lookup, and each attribute a conversion between index and pointer. The logic is also split over three members, two of which share m_at as hidden state.

My plan is to work in pointers throughout tag scanning. A free helper next to IsNameCharacter will take a start pointer and the deck's end, and return where the name ends, or the start itself when no name starts there. That matches how ValueEnd is shaped. readEndTag and readStartTag then compute the deck's data and end once. They take views directly from the pointers and convert back to m_at only when the token succeeds. readAttributes takes the position after the tag name plus the end, and returns where the tag ends, or nullptr on failure. I will fold the per-attribute parsing into its loop so no position has to be passed back through m_at. The one part worth keeping separate is storing an attribute into the fixed m_attributes array or the m_moreAttributes overflow, so that becomes a small void helper. The header loses readAttribute and nameLength and gets the new signatures. I considered keeping index-based code and only swapping at() for raw data access, but that leaves the index/pointer round trips in place and still differs in style from ValueEnd.

Every bound must stay exactly as before. The old "m_at + 1 >= size" tests, in the attribute loop and before "=" and '"', become "end - at < 2". The "/" followed by ">" test becomes "end - at >= 2 && at[1] == '>'". The end tag still needs a non-empty name, optional spaces, then '>'. It still needs an open element whose name matches under Same. A start tag is still refused when its name is empty, or when no element is open after the root has been seen. m_name is still set before the attributes are read, and m_closeNext is still set from whether the tag ends with "/>".

One difference is on failure. The old readStartTag advanced m_at past the name before reading the attributes, so a failed tag left m_at moved. With pointers, m_at is only written once the whole tag is accepted. fail() probably stops tokenizing, so this should not be observable, but I still need to check that fail() does not read m_at.

Pointer arithmetic needs care at the end of the deck. The name helper must test at < end before dereferencing. A tag name or attribute name that runs to the last byte must produce a failure and never a read past the end. The same goes for a lone space, "/" or "=" as the final byte, and an unterminated value, which ValueEnd already reports as nullptr.

Tests should pin down that behaviour is unchanged. That means end tags with and without spaces before ">", and a mismatched or empty end tag name. It means "/>" versus ">", and more attributes than KeptAttributes, in order, landing in the overflow. It means attribute names and values exactly as sliced. The strongest check is to cut a valid deck at every byte offset and confirm each prefix fails cleanly rather than reading beyond the data.